Under heavy use, changes to the user hive get refused even though nothing is wrong. When several programs of the maker write settings at once, the lock keeps changing hands, yet some copy can wait past the bound and fail. Once one wait has run out, every later change fails at once until a single try happens to get the lock. The bound should only catch a lock that stays stuck, such as a holder that hangs or a file system that never answers. A lock that moves should be waited for, and every waiter should get its turn.

Right now HiveLock computes one deadline from lockWaitMs, 5000 ms by default, and LockBefore polls flock with LOCK_NB. The pause between tries starts at 1 ms and doubles up to 50 ms. When the deadline passes it sets lockTimedOut, and from then on every new HiveLock gets a deadline of zero until some later try happens to succeed. That fails in two ways. First, flock goes to whoever asks first. That is usually the copy that has just let go and writes again, while a waiter sleeping up to 50 ms keeps missing the gaps. With eight busy writers, one copy can wait past 5 s and lose a write while the lock is plainly moving. Second, lockTimedOut treats "it timed out once" as "it is still stuck". A window then drops values long after the jam has cleared, as long as its single try keeps landing on a busy moment.

So the bound has to measure lack of movement, not total waiting time. I want a waiter to watch whether the lock changes hands and give up only after a full bound with no change. For that I need a signal of progress that every copy produces. Newer copies can keep a turn counter in registry.lock, which CountTurn bumps right after a successful take. Older copies only flock, so I also stat the hive for device, inode, size and mtime, which any write changes. I also stat the lock file's inode, which changes when an emptying copy removes the file. If LockProgress stays equal for the whole bound, the lock is stuck.

Fairness needs more than faster polling. Blocking flock cannot be bounded, and a bigger timeout only moves the limit, since the queue can be any length. I keep one heir line in the same file, at its own offset so it never overlaps the turn line. It names the waiter with the earliest since value, with ties broken by id. The others stand aside while that heir's beat is fresh. An heir that dies holds them back for at most kHeirStaleNs. Waiters write this line without holding the lock, so it can be read half-written. A check field XORed over the other fields makes such a line count as no heir. The ids combine the pid with a random part so that processes in another pid namespace do not collide. A forked child draws a fresh id. Beats use CLOCK_MONOTONIC, which is shared across processes.

The fail-fast path stays, but as a remembered LockProgress in place of a bool. After a wait runs out, the next change makes one try. It fails at once only if the progress still equals what was stuck. If anything has moved, the stuck mark is cleared and a full wait runs again. A waiter that gives up while it is the heir clears its own line so it does not hold others back.

The surrounding code also has to change. HiveLock now needs the hive path, so RegUpdateUserHive passes it. SetHiveLockWaitForTests must clear the stuck state in place of lockTimedOut. The algorithm include goes, and charconv, random, mutex and ctime come in.

Tests should pin down four cases. A holder stopped with SIGSTOP while holding the lock fails the first change no sooner than the bound. It then fails the next changes well under the bound, and once the holder continues and exits, changes go through again. An older-style holder that only flocks and rewrites the hive must count as movement, so a change that had been marked stuck waits again and succeeds. A load test with eight writer processes and a short bound must lose no writes. In the window, a burst of settings writes under a stuck lock should stall once, not once per value.